The clip generator used by tests and benchmarks can only make progressive, square-pixel video. That leaves us unable to test deinterlacing or display aspect ratio, in the player's renderers or on the output device. It should be able to make interlaced, field-coded MPEG-2 and anamorphic clips, so both behaviours can be tested and benchmarked.

Today ClipSpec describes the container, size, frame rate, the picture, a drawn filter and extra encoder options. Every clip it produces is progressive with square pixels, so nothing can exercise a deinterlacer or a 16:9 flag on 720×480. I plan two plain fields on the recipe: an interlaced boolean, top field first and coded as fields, and an aspect string that is empty for square pixels. I could push the encoder flags through videoOptions instead, but the filter graph also has to weave the pictures, and that sits outside those options. The cache key must also cover both fields, or an interlaced clip would be served from a progressive clip's cache entry.

With interlaced set, framesPerSecond needs to mean the field rate, and the header comment should state that. I also want two named recipes the tests can share. MovingBarClip has a bar that moves between fields, so combing is visible without deinterlacing. WideBoxClip has a box that only looks square when it is shown at 16:9. A test should probably check that a deinterlacer appears inside a renderer only for interlaced caps, and that the listed filters are the same either way.